Reading a long file is still clumsy. Reading stops at the end of each block and I have to move to the next block by hand. I would like an option, "区切りの終わりで次へ", that lets Read and Continue carry on into the next block. It should be off at first, saved like "漢字の読みを添える", and ticked in the same settings menu.

Three more things are missing. There is no way to pause speech and resume it later. The File menu has no list of recently used files, so I have to browse for the same file every time. And while speech plays, the window does not follow the words being spoken.

Right now the Read and Continue buttons ("hen" and "modosu") call hen_Click and modosu_Click directly, so they know nothing about blocks. When the text box holds one block of a larger file, reading to its end just stops there. The settings menu has one check item, "kanjiyomi". It is wired by hand: a dedicated kanjiyomi_Click, plus an aboutToShow handler on "munuSmian(0)" that sets its tick from ctx_.state.kanjiReadings. The window also has no pause control, no recent-files submenu, and nothing that follows the speech position.

For the next-block behaviour, I'll point the two buttons at readOrNextBlock and continueOrNextBlock rather than putting the block logic into the window. The decision belongs with the file code. There, nextBlockFollows checks four things: the setting is on, a file is open, another block exists, and the box is not empty. noteBlockEnd records whether the last Read or Continue reached the end. With that in place, the window only routes clicks.

A second check item is the moment to stop hand-wiring them. Copying the kanjiyomi block for "kugiriTugi" would mean one more toggle function and one more menu hook for every future option. So I'll loop over settingsWithCheckItems(), the rows of the settings table that name a check item. Each item becomes checkable and calls toggleSetting with its row. Each also gets its own aboutToShow hook on "munuSmian(0)" that ticks it when valueIn(state) is non-zero. toggleSetting writes the value under the row's keyText, so the new setting is stored under its own key. It also clears the highlight when showReadingPlace is off, which is how turning off the place mark takes effect at once.

For recent files, the submenu entries "saikinMN(i)" already exist up to recentFileCount. I'll enable each one once and connect it to saikinMN_Click with its index. Each time the File menu ("fileM") is about to show, I'll refresh them from recentFiles(ctx_). That handles several edge cases. When fewer files exist than slots, the extra entries are hidden and their text is cleared. When the list is empty, the whole "saikinM" submenu is greyed out. Because the list is rebuilt on every opening, a file opened a moment ago shows up without any extra notification. The recentCaption helper needs to format the caption consistently with its index.

The pause button "Ichiji" calls Ichiji_Click. setPaused flips its caption between 一時停止 and 再開, keeping the "(&P)" mnemonic. I'll give the accessible name the bare word, because a screen reader should announce the action, not the mnemonic markup. I'll also call followSpeech alongside watchTextBox in connectNavigation so the box follows what is being said. Its internals still need a look to confirm it behaves well when the place mark is off.

The tests should cover each part. The check-item test should iterate over both items and confirm for each one: the caption; that it starts off and unticked; that triggering it sets the state, stores " 1" under its key (for the new one, "区切次") and ticks it; that the reset entry "menus(8)" leaves it alone; and that triggering again stores " 0" and clears the tick. Separate tests should cover the following. The recent-files submenu is greyed with no history, and opening the File menu shows exactly as many entries as there are files. Read at a block's end moves to the next block only when the setting is on. The pause button's text and accessible name swap on each press.